The integration tests hard-code their own waiting limits. Request waits use 10 seconds, and elsewhere the suites use 20, 30 or 60 seconds, each picked by hand at its call site. On a slow or heavily loaded build machine some of these limits run out before the driver simulator, driver host or manager has answered. The tests then fail even though nothing is wrong. Every test should wait for the same single allowance, so that one setting governs how long the suites are prepared to wait and the scattered, inconsistent numbers go away.

In the driversim session tests, every asynchronous request is waited on with a literal 10s. This covers the read helper, the write helper, and the failed, aborted and cancelled reads. It also covers the third bulk transfer in the load test. The other suites follow the same pattern with their own values: 10s and 20s for request waits and process exits in the driver host tests, 20s and 30s and 60s for waitFor polls in the USB stack and end-to-end tests, and 30s for the manager's exit. None of these numbers comes from a shared source, so tuning them for a slow runner means editing each call site and guessing again.

I want one named allowance in testenv, a duration called kPatience, and every wait goes through it. testenv already supplies waitFor, and that helper seems to have a default timeout, because the polls that passed an explicit duration can simply drop it. Presumably that default is, or becomes, the same kPatience. I still need to check that the default really matches, so that an explicit wait and a bare waitFor mean the same thing. I could leave the larger per-site values as they are, but then the scattered limits stay, so every site uses the constant instead.

In this file the change is mechanical. Each r->wait(10s) and each wait on failed, aborted, cancelled and third takes testenv::kPatience in place of 10s. The waitFor calls that bring a read to driversim before rx-fail already rely on the default and stay as they are. The test logic, the expected errors and the log counts do not change. Once no literal is left, the 10s literal and the chrono literals using-directive may become unused here, so I should check whether anything else in the file still needs them.

No new test is needed, because the existing suites exercise every changed wait. What matters is that they still pass and that a grep finds no hand-written timeout left in the wait calls of these test files. kPatience has to be at least as long as the largest limit it replaces, which was 60s for the DNS-SD poll that waits for the announced hub to appear in LIST. If it were shorter, that test could become flakier than before.